The generator that fills a venue's closed business history computes each day's bill count by scaling the plan's bills-per-day by the weekday percentage and a random 90–110% factor. It divides by 100 after each scaling step, so integer truncation happens twice and the count comes out low, most visibly for small plans. The arithmetic is also done in `int`, which can overflow for large plans. Please make the daily count lose as little as possible to rounding and hold up for large plans. Also bring this file in line with the narrower line width the rest of the project is moving to.

Today `GenerateClosedBusiness` loops over each day from `plan.first` to `plan.last`. For each day it sets `bills` to `std::max(1, plan.billsPerDay * weekdayPercent(day) / 100 * (90 + rnd.below(21)) / 100)`. Everything is `int`, and there is a `/ 100` in the middle. The weekday scaling is truncated first, then multiplied by the jitter and truncated again. Every day therefore loses up to a bill more than it needs to. For a small `billsPerDay` that is a real fraction of the day, and the bias always pushes the count down, so generated history for quiet venues looks thinner than the plan asks for.

The fix is to multiply all three factors together and divide once by 10000. That keeps a single truncation at the very end. Multiplying before dividing makes the product bigger, though. `billsPerDay` times a percentage times a factor of up to 110 should not live in an `int`, so I widen `plan.billsPerDay` to `qint64` before multiplying. I then narrow the quotient back to `int`; after the division it is back in the range of a bill count. I could instead keep the two-step form and round each step, or use floating point. But a single integer division by 10000 is exact and deterministic for a given `rnd` sequence, and it needs no new helper. The `std::max(1, ...)` floor stays, so even a weekday with a tiny percentage still gets one bill.

One knock-on effect needs noting. The counts go up slightly, so the per-cashier serial cap in the `serial` lambda is reached a little sooner. That cap throws `DbError` once a cashier's `drawn` counter passes 999 on a day. This is not new behaviour, but a plan that sat just under the cap may now cross it. That is correct given the plan's own numbers. Anything that asserts exact generated totals will also see different numbers, since the same random draws now give different bill counts. Those expectations need updating, not the code.

The rest of this file is formatting only. Several lines run past the width the project is moving to: the `v.cashiers` ternary, the one-line `raw()` helper, the CONSUME column list, the `DbError` message and serial building, the `shiftIndex` and `employee` ternaries, the `add` lambda, and the `records.add` and `receipts.add` calls. I rewrap them without touching the arguments. The CONSUME column order and the order of values passed to `lines.add` must stay exactly as they are, because `BulkInsert` binds values by position. The same rewrapping is happening in the seeding code and in `BulkInsert::flush`, so this file follows the same style.

I also check that the `shiftIndex` calculation still divides by `bills` safely. `bills` is at least 1, so `b * shifts.size() / bills` and the `opened` time spread over eleven hours stay well defined.

A test should pin the new count. With a fixed random seed and a small `billsPerDay`, the day's bill count should equal `max(1, billsPerDay * percent * factor / 10000)` truncated once. It should be at least what the old two-step formula gave. A second case should use a `billsPerDay` large enough that the unwidened `int` product would overflow, and check the count stays positive and proportional. The cashier spread should stay low enough not to trip the 999 cap.